Talking to the fiscal register still works on one mutable `Link` that carries the status of its last exchange, the reply buffer and the current result file. Callers send a command into a shared reply string and then read `registerStatus()` afterwards. They compare raw `int16_t` values against 0 and negative numbers, and a few even set the status by hand before sending.

This makes it hard to see which outcome belongs to which command. The goal is for each exchange to return its own status and reply. Failures should be typed rather than magic numbers, and the interrupted-job recovery should use that cleaner interface as well.

Today `cleanUpRegister` takes a `Link&`, keeps a local `reply` string and sends `KXVOID` quietly. It treats a negative result as "the register could not be asked" and returns no findings. It treats 0 as "a receipt was voided". After `queryOpenTable` it reads `link.registerStatus()` to tell a dead link apart from a refusal. `recoverInterruptedJobs` clears the result file through `link.setResFile({})`. All of this depends on shared state that changes with every exchange, and on the numeric convention that below zero means the link itself failed, zero means success and above zero means the register refused.

The query helpers now take a `CommandSender`, whose `send` returns an `ExchangeOutcome`, and jobs talk through a `RegisterSession`. So I switch this file to the session. `KXVOID` becomes `session.send("KXVOID", true).status`, and `KXTO` uses the outcome's `succeeded()` and `reply`. After `queryOpenTable` I check `session.lastStatus()`. That query returns -1 both when no table is open and when the link died, so the last status is still the only way to separate those two cases.

Rather than spread `statusNumber(...) < 0` around, I add a small `linkFailed` helper. It keeps the "negative means link failure" rule readable and keeps it identical to how the CLI maps statuses to exit codes. Voided is now exact equality with `LinkStatus::Success`. A register refusal (a positive status) still counts as "nothing open" rather than a failure. The result file is cleared with `session.setResultFile({})`. `KXTO` stays non-quiet and `KXVOID` stays quiet, as before.

Tests should pin down three things. A refused `KXVOID` gives findings with `voided` false. A link failure on `KXVOID` or on the table query gives `nullopt`. An open table fills in `table`, `tableReceipt` from the `KXTO` reply, and `tableTotal`.